Opening a model that turns out to be incomplete should never disturb the model already on screen. Today a .vol geometry whose animation or modes are missing can still apply the view file beside it, so the view and display switches change even though the open fails. A universal geometry file is only checked after the user has picked a modal file. Universal models never take a saved view file. Asking for a mode number the file lacks throws away the mode being shown. A universal file holding only a geometry should open cleanly at rest.

Today, when a model is already shown, a failed open leaves the scene, path and info text alone. That is all the test checks. The .vol readers apply the view file beside the geometry before they find out that the .van or .vmo is missing, and nothing checks what that does. So `_ORTHO`, `SHOWNODES`, `_THETA`, `_DIST`, `_COULEUR_FOND` and the rest may already belong to the broken model while the old one stays shown. I'll add geometries with a full view file but no animation or modes to the failing list. I'll also add a universal geometry with an empty modal path. The test will snapshot those globals and require them unchanged after each refused open. With no model shown, such a geometry still opens at rest, reporting only the missing .van when a view file is present.

On the universal path, the user picks the geometry and is then asked for the modal file, even if the geometry could never be read. I want a check on the geometry file alone that runs before the second selection. It has to give exactly the reader's own texts: "Cannot open geometry file", or "Uff block 15 not found" / "Uff block 82 not found". I'd rather keep it conservative than invent a second parser's opinions. Nodes running to the end of the file, or dataset 2411/2412 from another FE program, get no verdict and are left to the reader. A .vol kind is never judged. The strongest test sweeps every .unv/.uff in the fixtures and examples. Any file judged in advance must also be refused by `Open`, with the same text. At least one must be judged, since split_modes.unv holds modes only.

Universal models should also get a view file: the geometry's name with .cfg. A malformed one gives the cfg notice and the view is fitted as if there were none. The naming has edge cases. A name with no extension yields no view file. A geometry or modal file that is itself named .cfg must never be taken as its own view file.

For modes, `LoadMode(3)` on a two-mode file currently resets to mode 0 ("no mode / 2"). The text also differs by kind: "Problem in vmo file" versus "Invalid mode number". Out-of-range numbers should instead be refused before touching the scene, with one text naming the range: "choose 1 to 2", "the file holds mode 1 only", "the file holds no mode". Mode 2, its text, its 50 images and its node displacement must all stay. I'll run this for 3, 0, -1 and values beyond an int. Because the message is composed, `problem` becomes a string rather than a `const char*`, so the assertions move from `EXPECT_STREQ`/nullptr to string equality, with "" meaning no problem. I'll still need to check the callers of `problem` elsewhere.

A modal file that opens but holds no mode is a legitimate geometry-only model. It should open with no notices, status "Modal - Geometry only, no mode", info "geometry only" and zero images. `GeometryOnly()` and `HasModes()` expose that state, and `HasModes()` is false for an animation too. The marker-fitting test now writes a .van next to its .vol, probably so the animation opens fully rather than at rest.

Two small pieces ride along. There is an `ImageInPeriod` helper that folds a count into 1..period while keeping 0 and the period itself. A period of 0 returns the count unchanged, and INT_MAX is handled without overflow. The save-config confirmation also changes to "saved to …", with long names shortened in the middle. The shell tests pin those.